The WebAssembly SIMD kernel takes the symbols of one wheel order only 64 at a time, in at most four vectors, just as the NEON kernel does. A wheel order lasts some 65 symbols on average, so most groups hold only a few vectors. Those vectors cannot hide each other's latency at each step, and throughput suffers. The kernel should process longer runs of one wheel order per group. It should also use the relaxed-SIMD form of the final lane blend when that is available. Output must stay byte-for-byte identical to the other kernels.

Today the kernel takes its group width from lanes::kVectors, the same four vectors of 16 lanes that NEON uses. lanes::ForEachGroup<N> is called with that default and hands Group at most 64 symbols of one wheel order. Each step issues one Lookup per vector against the same row. With so few independent vectors in flight, the swizzle and xor chain of each Lookup is exposed. Because a wheel order lasts about 65 symbols on average, groups often fill all four vectors, so raising the cap helps most groups.

I plan to give this kernel its own kVectors of 8 and pass kVectors * kLanes, which is 128, to ForEachGroup as a second template argument. That keeps the NEON kernel and the shared lanes constant as they are. I could raise lanes::kVectors itself, but that would change NEON's register pressure without any evidence it helps there. ForEachGroup probably already accepts a group-size parameter, or it needs one with the old value as default. I still need to check that, and to check that its offset arithmetic (first offset plus g * delta, mod n) does not assume 64. Group and any per-vector arrays it keeps must be sized by the local kVectors, not the lanes one, and the file's header comment should say 128 and eight.

For the blend at the end of Lookup, I add a Select helper. It uses __builtin_wasm_laneselect_i8x16 under __wasm_relaxed_simd__ and wasm_v128_bitselect otherwise, mirroring how Shuffle already switches to relaxed swizzle. This is only valid because the mask from wasm_i8x16_lt is all ones or all zeros in every lane. For such masks the relaxed laneselect agrees with bitselect on every engine, and the helper's comment should state that requirement.

Tests should pin that encryption and decryption give the same output as the scalar or reference kernel across lengths that hit the edges. That means groups of exactly 64, 65, 127, 128 and 129 symbols, a final partial vector, and buffers shorter than one vector. The tests should run in both the relaxed and non-relaxed builds.